The checks "does this record still hold this number?" and "take this row's stored values" sit on the fuel-document class, yet card deletion, balance correction, attached files, fuel records and top-ups all rely on them. They should be general helpers that any form can call without reaching into FuelDocument.

Today, before deleting a fuel card or correcting its balance, this form calls FuelDocument::holds with FuelDocument::kCardNo, the card's iid and its number, all inside a Transaction. If the call says no, the form shows kDeleteGone or kRecordGone and returns. Other places use the same guard for different owners: the upload/remove flow for files, fuel records with kFuelNo, and top-ups with kTopUpNo. FuelDocument::take does the same kind of job for reading and removing a row. Neither one depends on what a fuel document is. Keeping them as members of FuelDocument ties every caller to that class for a generic check.

I am moving them to free functions, DocumentHolds and TakeRow, and keeping their arguments and meaning exactly as they are. I am not making the cards form carry a copy of its own, because that would split logic that has to behave the same everywhere. FuelDocument keeps its constants, such as kCardNo and kUploadGone, so this file only swaps the call. Every caller has to move together, and the old members probably go away afterwards. Tests should confirm that deleting a card removed elsewhere, or renumbered, still shows kDeleteGone, and that a balance correction against a missing card still shows kRecordGone.